The agent always decides for itself whether datetime columns arrive narrowed to DATE or TIME, and a user cannot override it. A command-line option should force narrowing on or off, and leaving it out should keep the automatic choice made from the source and destination. Any other value should be refused with a clear message, so nobody runs a long conversion with a mistyped setting.

The converter is gaining a three-way setting for date narrowing: automatic, on and off. With automatic, narrows_dates() decides from the source's SQL Server major version and from the destination dialect. The wizard sets it on its MySQL and dump pages, but the agent's command line has no way to set it. I want --narrow-dates=on and --narrow-dates=off. When the option is absent the setting should stay vxo_narrow_dates::automatic. I am not giving it an "auto" value, because not passing the option already means that. The parser probably also needs a look so that an explicit "auto" is handled the same way as any unknown value.

Matching is exact, so an empty value, "ON" and "yes" all fail with "Invalid date narrowing: give on or off". The test goes in the command_line fixture as a table of cases. Each case needs --src and --dest so that parsing gets far enough to check this option. Refused cases go through fatal() and are compared against the message. Accepted cases assert that parsing succeeds, then check converter_->narrow_dates. SetUp() runs again for each case so no state leaks from one case to the next.